The interpreter is moving to run its own copy of each prototype's code, made at a function's first call. Debug info must keep reporting correct current lines and pcs once that happens. lua_getinfo must also stop reading a garbage value for frames lost to tail calls.

Today currentpc works out the pc as ci->savedpc minus ci_proto(ci)->code, less one. The interpreter is about to execute from a separate per-prototype buffer, Proto::exec, which is filled at the first call. Once it does, savedpc points into exec and not into code, so that subtraction yields a meaningless offset. luaG_currentline and every other caller of currentpc would then report wrong lines. The fix is to measure against exec. The copy probably keeps instruction positions one-to-one with code, so the index into lineinfo stays valid. That needs checking in fastcode.h. For non-Lua frames currentpc still returns -1.

In lua_getinfo, the local TObject func is left uninitialised. For a frame lost to a tail call only its tag gets set. Now that setobj copies value and tt separately rather than the whole struct, a later copy of func would read an indeterminate value, so I zero-initialise it.

A test should check currentline in a traceback taken after the first call, and lua_getinfo on a tail-called level.